When a batch loads TIFF files and integrates them, memory is only checked once, before the decode, against what the integration says it will need, and nothing is kept aside afterwards. Several items running at once can each pass that check and then together allocate more than the machine has. The caller's estimate also cannot take into account the sample type the image is handed on in, although a file-form load keeps the file's own samples. The caller's later needs should be admitted together with the decode's, stay reserved while the caller allocates and works, and be sized by rows, columns and sample type.

Today `load_tiff_frame` takes a `then_needs(rows, cols)` that returns a byte count. `decode_tiff_first_image(path, sink)` only calls `require_memory` on the sink's `new_bytes(width, height)` plus `workers * worker_bytes(layout)`, so the caller's figure reaches what the decoder checks only through the sink's `new_bytes`. The old comment also says a small decode is checked only against physical memory. Nothing is reserved. A check that passes says nothing once other batch items allocate at the same time, and the integration's own arrays are never reserved. The callback also sees only the shape. With `file_form` the frame keeps the file's samples instead of widening to f64, so an integration sized from rows and columns alone is probably wrong.

I'll make the callback a named `ThenNeeds` taking rows, cols and a `SampleType` and returning a `WorkingSet`. The decoder then builds one set: the caller's share plus the decode's own bytes added into `own`. It admits that set through `claim_available_memory`, which presumably comes from errors.hpp since I now include it, and keeps the resulting `MemoryClaim`. Once decoding finishes, `taken_own(decode_bytes)` records that the frame is in use and the block scratch is gone, and the claim is moved into an optional `hold` so the caller can keep it. I could have the caller claim its own share separately after the decode. But then two admissions race each other, and an item could decode fully and only afterwards find it cannot integrate. One admission up front avoids that.

To hand the right type to the callback, `TiffSink` needs two things. `new_bytes` takes the stored type, because a sink that keeps file samples allocates differently. A virtual `handed_on(stored)` defaults to F64, and the file-form sink should override it. `FrameSink` loses its own `then_needs` member, because the decoder now does that accounting. `load_image` and `batch_file_job` pass a `MemoryClaim` that lives for the whole item. `working_set_1d` and `working_set_2d` take the type, and still need checking that they return a `WorkingSet`.

There are edge cases. With zero blocks, no claim is made and the callback isn't called, but the empty claim is still handed on. If a decode throws, or a parallel worker's error is rethrown, `done` never runs and the claim is released on unwind. The claim should go to `hold` on every successful return path: blocks == 0, the plain strips, the serial path and the parallel path. Tests should pin down three things: the callback receives the handed-on type (F64 normally, the file's own type in file form); an oversized combined set throws std::bad_alloc before the frame is allocated; and `hold` carries the admission after a successful load.